The pixbuf benchmark compares the gdk-pixbuf rankpic loader with the C library in one process, but on the save side it only times the standard encoder, requested explicitly through the save options. A plain save with no options uses the quality encoder, which is what most callers get, and that path is never measured. The quality encoder is also the one that now keeps working memory per thread. I want the benchmark to time the default save as well, each time held against rankpic_encode with the quality encoder, so the loader's overhead is visible on both encoders.

Right now the benchmark's calls are kLibraryEncode, kLoaderSave, kLibraryDecode and kLoaderLoad, with kNames giving each a label. In run, kLibraryEncode calls rankpic_encode with RANKPIC_ENCODER_STANDARD. kLoaderSave frees results->saved and calls gdk_pixbuf_save_to_bufferv with keys and values, which, going by the label, ask for "encoder" "standard". Nothing exercises the quality encoder or a save with no options, so the comparison says nothing about the path an ordinary save takes.

I will add two calls at the front, kLibraryQuality and kLoaderSaveQuality, keeping the rule that each loader call directly follows the library call it is held against. I will state that rule in a comment so the order of kNames and the enum stays easy to keep in step. I could write separate switch arms, or pass "encoder" "quality" as options. The first would duplicate the long rankpic_encode argument list. The second would not measure the default path, and the default path is what matters here. So the quality and standard cases share an arm: the encoder is picked with a conditional on call, and the save passes keys and values only for kLoaderSave and NULL for both otherwise. The header comment also has to say that the save is now timed with the default (quality) encoder and with the standard one. Because kCalls grows from four to six, anything sized by or looping over kCalls should follow on its own. I still need to check that the reporting code indexes only through the enum and assumes no fixed position for decode.

The quality encoder now allocates its working memory once per thread, at that thread's first quality encode, and later encodes allocate nothing. Both quality calls run in this one process, probably on the same thread, so whichever runs first pays that allocation once. After that, both share the warmed memory. Over many rounds this should fade into the average, but it is worth remembering when reading a single-round result. A save with NULL options must also actually select the quality encoder in the loader. That matches the header comment I am writing, but I should confirm it in the loader's save code.

This is a benchmark rather than a test, so the main checks are these. Every call, including both new ones, must return success on each picture. The labels must line up with the calls. If the program already compares outputs, a default save should produce the same stream bytes as rankpic_encode with the quality encoder, just as the standard pair should match.